The finish-action handler owns its own system-action timer, so the rest of the program cannot share or watch that timer, and tests cannot hand in one they control. The timer should be supplied from outside. The handler should also make its power control reachable to callers.

Today TFinishActions holds TimerSysControl as a QTimer member. The constructor sets it to a 5000 ms interval, repeating, and Cancel, Pending and Tick all work on that member instance. Because the timer lives inside the object, the window or a test harness cannot hold the same timer. They cannot inspect it or drive it. The simplest fix the code points to is to keep the member name but make it a QTimer reference bound to a new constructor argument. Existing uses of TimerSysControl then compile unchanged. The constructor still sets the interval and the repeat mode on whatever timer it receives.

The owner of the timer must outlive the handler. In the harness, sysTimer has to be declared before finish so that it is built first and destroyed last. I also expose Power() so callers can reach the TPowerControl without keeping a separate copy. Every construction site needs the timer argument, and other callers still need a look. A test should check that the passed timer ends up with a 5000 ms interval, that Cancel stops it, and that Pending follows whether it is active.